When salvaging lines of the downloads manifest, the code builds an Entry from a decoded EntryView by copying each of its ten fields by hand, in positional order. The line decoder's header should own the single conversion from a view to an owned entry, so that the salvage path cannot drift from it when entry fields change.

Today salvageLines decodes each non-blank line with decodeLine and gets an EntryView. It then spells out an Entry aggregate itself: it copies ID, Filename, Path, Cloud and Checksum into std::string, takes Size, Exported, SourceSize and SourceMtime as they are, and turns the ExtraFiles span into a vector. The order matters because Size sits between Path and Cloud. The jsonl header is now getting an EntryView struct of its own along with an entryOf conversion, so this file should call entryOf through a using-declaration next to decodeLine and EntryView.

What follows stays as it is: the entry's ID comes off lostIDs, and the entry goes into entries keyed by its ID, with a later line for the same ID taking the place of an earlier one. The jsonl entryOf copies ExtraFiles after construction rather than passing them positionally. A salvage test should check that every field comes through, extra files included, and that later duplicates still win.